Project files are only bounded today by the size of their inflated payload. The payload is capped, but a small file can still declare a huge number of entries or text lines. Those records can then take far more memory than the file itself suggests. The reader also holds the whole compressed file and the whole payload at once. The writing side has no matching bounds, so the tools can produce a project that the reader would refuse. I want firm limits on file size, payload, entry count and total lines. Reading and writing must enforce the same limits so that every file written can be read back. Oversized input should be refused before any work is done.

At present the header has a single bound, kMaxProjectPayload, at 256 MB. Its comment says it stops a small hostile file from inflating into all of memory. TooLarge is documented only as "payload larger than kMaxProjectPayload". The old Reader in the implementation decoded entries into a shared ProgramImage and a split ProgramText from a payload held whole in memory. A payload under the cap can still turn into many entries and lines, and each line costs more in memory than its line break costs on disk. The writers, meanwhile, checked nothing. A project that the reader refuses could therefore be created, and that is worse than refusing it up front.

I am setting the limits well above real data: 10000 entries and 2000000 lines in total. The largest module takes 987 programs, and a full one is about 4.4 MB and a million lines of text. I am not lowering the byte cap or guessing a per-line cost. The line count is what drives the memory growth, so it gets its own limit. I am widening TooLarge to cover the file, payload, entries and lines, instead of adding a new error per limit. Callers already treat TooLarge as the single "beyond the limits" outcome. CheckProjectLimits gives writers one place to apply the entry and line limits, and WriteProjectContent refuses with TooLarge before anything is written. ProgramFilePayload lets a tool such as the CLI's "project new" total up the stat sizes of its input files and refuse before reading any of them. It counts a binary at its own size plus the record, and a text as UTF-16 at no more than one code unit per byte. Text line endings are bounded separately by the line limit. For reading, I plan to stream the file piece by piece through a project stream, so the compressed bytes are never held whole. The payload is held only as far as the decoded content needs it.

Other code needs to change too. The CLI must cap the catalog at kMaxProjectEntries and pass a lines budget into AddProgramFile. The folder code should write its text in pieces and cap the manifest size, and it still needs a look to make sure it calls the same checks. The payload estimate has an edge case: a sum of many file sizes must not overflow, and since it is a uint64_t and each file is compared against the cap as it is added, it should not.

Tests should pin down several cases. A payload with 10001 entries, or with lines summing to one past 2000000, must be rejected as TooLarge on read. Writing such content must return TooLarge and leave the previous file untouched. Content exactly at the limits must round-trip. Finally, the CLI should reject an oversized input file by its size alone.